When an encoder stops answering for a second or two in the middle of identification, because it is busy or was switched off and on, it later answers everything it was sent, in order, after we have already given up waiting. The next question then takes one of those stale lines as its own answer, so one table's size is read as another's, and on the clock programmer a serial number can end up as the frequency. A pause must never make one answer be taken for another. Each value should come out either correct or at its default, and the next identification should read the unit correctly.

Today each exchange sends its line and waits a limited time for a reply. When the wait runs out, the exchange ends, but the unit still owes that answer. When the unit goes on, the late line lands in the port or the receiver and the next exchange takes it as the reply to its own question. The table-size replies are bare numbers, so nothing in the content shows which question a reply belongs to. Matching replies to questions by content is therefore not an option.

A flush before every send does not cover this on its own, because the late answer can arrive after the flush. A fixed sleep after every timeout would slow every healthy exchange. Instead I want the link to count the lines it sends that end in CR and the lines it receives. An exchange that ends still owed an answer marks the line unsettled. The next exchange then waits until nothing has been heard for kQuietTicks and drops whatever came in the meantime. kSettleLimitTicks caps that wait so a noisy line that never falls quiet cannot hold an exchange forever. The header describes these as two seconds of quiet and at most five seconds of waiting. A device's binary block may hold CR bytes inside it, but it is still one transmission answered once, so it counts as one line. A closed port or an exit request should not hang the wait.

Dropping has to clear more than the port buffer. It must also reset the receiver's reply buffer and the acknowledged and probe flags, so that nothing from before the exchange survives it.

The test should give each table a distinct size (31, 42, 57, 150), so a stale answer read as another table's size shows up. It should inject a delay at each query ("?V", "C00?", "K00?", "F00?", "?TG") with pauses of 20 and 40 ticks. After that, every value must be either the true one or its default, with the alarm count staying 24. A second DetectEncoder straight afterwards must read everything correctly. The clock-programmer test does the same for a pause at "?S".